Today every page call has its argument text parsed as JSON before dispatch, even for operations that take no arguments, such as desktop_version and the argument-free window queries and actions. So bad or oversized argument text can make such a call fail. These calls should be answered whatever arguments are sent, without parsing them.

In route, once host.admits clears the command, read_call_arguments runs on call->args_text for every operation. That means a parse failure, or text over the new size cap, rejects even desktop_version or a parameterless window action. It also costs parsing work for no purpose. The operations that actually read arguments are the event operations and kWindowMonitorFromPoint, plus anything that is not a platform operation, since app commands get their args passed on. I'll add a platform_operation_reads_arguments predicate next to is_platform_operation so the list sits beside the operation definitions. I'll also add a small local reads_arguments in the router that special-cases kDesktopVersion.

For the skipped operations I pass an empty JSON object rather than changing the downstream signature. The permission check still comes first. Tests should cover three cases. Garbage and oversized arguments to desktop_version and a window query still get answered. The same garbage to event listen or monitor_from_point is rejected with the "invalid args" text. A disallowed command is still rejected before any of this happens.